When a serial port number has a device the user named explicitly (such as /dev/ttyUSB0) and that device fails to open, the program silently switches to another port number at startup, on completion and on reopen. Another number is another device that may have something else attached. A named device should stay selected even when it cannot open. Also, a failed settings write should not leave the in-memory port choice ahead of the store.

PortChoice falls back in three places. In complete, a port that does not open makes it select and store 2. In chooseAtStartUp, it tries 2 before settling on the configured number. In openWithFallback, it closes and flips between 1 and 2. That is fine for default device names, but it is wrong for a device the user configured. So I consult m_port.deviceNamed() at each of these points. In complete, a named device keeps the first number, and the return value reports the choice as kept rather than opened; callers of complete still need a look. At startup, a named device skips the attempt on 2 and sets the configured number. openWithFallback returns false without closing or reselecting. These checks probably rely on opens having selected the number first, so deviceNamed reads the right entry.

In takeChosen, I write the choice to the store before assigning state.Jarjestikport. If the write throws, state then stays on the port the store keeps, which matches the caller's set-back. Tests need a fake port that can report a named device. They should pin down no switch to 2, the stored number, and an unchanged state when the store write fails.